When the fractions command runs story after story under one progress bar, as in a run over documents, each story sends the bar back to zero. The bar should keep counting from where it stands, so that it climbs once across the whole run.

FractionsHandleFractionsInStoryCmd::Do fetches the IProgressBarManager and, right after the null check, calls SetCurrentValue(0, 0, -1). Each command sees only its own story, but a run over documents issues it story after story under a single bar that should run from 0 to the combined length of all of them. That reset throws the count back at every story. So I drop the reset and let the count go on from the bar's current value. I leave a comment saying the count continues across stories, so nobody puts the reset back. Whoever opens the bar owns its start. It is probably already at zero when a bar is fresh, but I should check that a single-story call still starts from a sensible value.

Counting on from the bar also changes what happens after a stop. If a story ends its bar after a stop and the next story asks again, it must still see the stop while that bar lives, and it must not reach the outer bar. The test pins this down. Inside an inner bar cancelled at a step, each following story's SetCurrentValue keeps CurrentStopRequested true, and the outer position stays at 5, not cancelled. Once the inner bar is gone, no stop is reported and setting 9 moves the outer bar again.